The program is getting a web console with its own user list, but an operator cannot yet manage console accounts from the command line. Operators want to add a user, change a user's password and role (izleyici or yonetici), or delete a user, from a terminal with no window. They want this so that access can be set up before the console is exposed.

Right now the CommandLine struct has no action for web console users. Its parsed fields cover the config file, demo dir, balance-report id, output, json and the retry target. I am adding an action, WebUser, after OAuthLogin, which now needs a trailing comma. The parse result gains a webUser name, a webRole that defaults to "izleyici", and a webUserDelete flag. A role default means a bare --web-user NAME creates a read-only account. I keep --role and --delete as separate words and do not pack them into the --web-user value, because that matches how --status and --json already pair up. While I'm in there I re-align the trailing comments.

Around this, the parser's value and flag option lists gain web-user, role and delete. needsNoWindow must treat all three as windowless, so that an error goes to standard error and not to a dialog. The help text needs lines for them too. The verb table maps WebUser to Commands::webUser. Parsing still needs a check, and tests should pin it down. --role without --web-user should probably fail with a Turkish error message. So should --role together with --delete, and a role other than izleyici or yonetici. A plain --web-user NAME should give the izleyici default.